Multi-threaded tracking steps scale poorly. After the threads finish a step, the main thread walks the whole active beam to move stopped and decayed particles behind the active ones, and it reads each particle to do so. That pulls in memory that other cores have just written and will write again in the next step. The per-thread scratch data may also share cache lines between threads. I want the end-of-step bookkeeping to stop fighting the tracking threads over memory, so that adding threads pays off. The final beam order and contents must stay exactly as they are now.

Today trackThread advances each particle in its share, and after the threads join, trackOneStep calls reorderActive(beam). That routine sweeps from both ends of [0, beam.active) and calls active() and reads state on the particles themselves. Every cache line holding a Particle was last written by some worker, so the main thread pays a coherence miss on each one. The next step's workers then pay again to take those lines back. ThreadScratch entries also sit next to each other in a vector, and each thread appends to its own created list and bumps its own step count, so neighbouring entries probably share a line.

My fix is to have each worker record what happened to every particle in its share in a compact per-index byte array: Active, Inactive or Decayed. The reorder then reads only that array. The threads write the array, but it is far denser than the particles, so the main thread touches a handful of lines instead of the whole beam. A worker fills the entry for every index in its share, including particles skipped because their time is past tEnd. For that reason I restructure the loop from an early continue into an if block and record the fate after it. Decay products appended after the join sit beyond the tracked range, from n up to beam.active. For those the main thread computes the fate directly, because it appended them itself. I could instead have each thread compact its own share, but the decayed-particle deletion pops from the back of the shared vector, so that would change the resulting order. Keeping one reorder, driven by fates, preserves today's order exactly.

The reorder needs care once it no longer reads the particles. Previously the swap branch left j alone, and the next inner loop stepped past the now-inactive particle at j by reading it. With fates, the entry at j is stale after a move. So I decrement j explicitly in both branches and mark fates[i] Active, because i now holds the active particle moved from j. Position j is behind the active region from then on and its fate is never read again, which I note in a comment. In the Decayed branch the vector shrinks by pop_back while the fates array does not, but only indices in [i, j] are read, so the extra tail is harmless.

The single-argument reorderActive stays for the synchronous path and any other callers. It builds the fates from the particle states and then delegates, so both forms share one algorithm. fateOf maps active() to Active, a Decayed state to Decayed, and everything else to Inactive. The fates vector lives in TrackingThreads so it is reused across steps, and resize(n) keeps that cheap. ThreadRecord gains a fates pointer, and ThreadScratch gets alignas(64) so each thread's scratch starts on its own line. A cache-line allocator for nearby lists and a spinning worker pool are being changed alongside this for the same reason.

Edge cases to watch. A share whose particles are all past tEnd must still record fates; otherwise stale entries from an earlier step would be read. When decays are off, nothing is appended, and the push_back loop runs zero times. An empty beam gives j = -1, and the loop breaks immediately.

Tests should pin down that the fates-driven reorder gives the same particle order, active count and vector size as the state-driven one across mixes of active, inactive and decayed particles. That includes a decayed particle at the last index and a beam where everything is decayed. I also want a multi-threaded step with decays to agree with a single-threaded one.